The sandbox server can crash if a client hangs up while the server is still handling that client's request. This happens when something listening for incoming requests runs the event loop. The server should quietly drop such a client, answer nobody, and keep serving other connections.

Today each connection object is a child of its socket. The socket's `disconnected` signal goes straight to `deleteLater`. `process()` loops, reading from `socket_` and handling requests, and a request-received signal goes out to listeners from inside that loop. If a listener pumps events and lets deferred deletes run, the client can abort in the meantime. The socket and this connection are then destroyed while `process()` is still on the stack. When control returns, the code touches `socket_` and members that no longer exist.

I want deletion to wait until no `process()` call is in progress. I move the body into `serve()` and wrap it with a depth counter. On disconnect I set a `hungUp_` flag and call `deleteLater` only when the depth is zero. Otherwise the outermost `process()` does it on the way out. A counter rather than a bool covers re-entrant `process()` calls, since the readyRead handler can fire again while a listener is pumping events. A QPointer guard is the obvious alternative, but it would need checks at every point after the emit. Deferring is simpler.

The loop already stops once the socket leaves ConnectedState, so no reply goes to the hung-up client. A test should have a listener abort the client and flush deferred deletes, then show that a fresh request still gets an HTTP answer.